The PNG and JPEG save benchmarks for the 4000x3000 photo can count the one-time cost of building that photo inside their timed loop, because it is first requested there. The reported times should reflect only encoding and writing, so that results are comparable and trustworthy.

Right now BM_SavePng4000x3000 and BM_SaveJpeg4000x3000 call ThePhoto().pixels inside the `for (auto _ : state)` loop. ThePhoto() is probably a lazily built, cached fixture. If so, when either benchmark is the first one to touch it, the first timed iteration also pays for building the 4000x3000 pixmap. Even once it is cached, each iteration still goes through the accessor. That skews a measurement that is meant to cover only SavePixmapAsPNG or SavePixmapAsJPEG.

I will bind a `const PixmapPtr&` to ThePhoto().pixels before the loop and pass that reference in, with a short comment saying why. The reference is fine only if ThePhoto() returns a long-lived object rather than a temporary, and that needs a quick check. The libpng benchmarks and the other save benchmarks probably deserve the same look. The byte-count counters and file removal after the loop stay as they are.